The enum of tray pictures is being reordered so that its order says how bad each picture is. Once that happens, the test helper that logs which tray icon was set will print the wrong names. The log should keep naming each picture correctly whatever the enum order, so tray tests stay trustworthy.

Today PictureRecorder::setPicture looks up a name in a local array of "program", "failure", "warning" and "late", indexed by the picture's integer value. That only holds while the enum is declared Program, Warning, StoreWarning, StoreLate. The enum is being reordered to Program, StoreWarning, Warning, StoreLate so that showPicture can pick the worse picture with std::max and drop the separate rank function. After that reorder, the array would label StoreWarning as "failure" and Warning as "warning". Every tray test comparing the log would then fail, or worse, the expected strings might get edited to match the wrong names.

I could simply reorder the array. But that still ties the test to the enum layout, which is the fragility this reorder exposes. A switch that maps each picture to its name by value keeps the labels right under any future reorder. Listing every enumerator lets the compiler warn if one is left out, and Program falls through to a final return, so the function always returns something. The existing expected strings stay valid, and they now check that the ordering change leaves the displayed icons as they were.